The simulated receiver stream writes each sample's I/Q words in the opposite order from what radio clients expect. When a client decodes it, a carrier tuned above the receiver frequency shows up at a negative offset, so its spectrum is mirrored. The stream should match real hardware, with carriers at their true positive offsets.

In generate_scene, each receiver's accumulated baseband sample goes into its 32-byte record at receiver_offset[r] as two 24-bit words via put24. Right now acc_i goes in the first word and acc_q in the second. Clients written for the real radios treat the first word as Q and the second as I, forming second + j*first. Reading our output that way conjugates the signal, so a carrier above rx_freq or tx_freq lands at a negative offset. The fix is to change which accumulator goes into which word, putting acc_q in the first and acc_i in the second. I am not negating acc_q instead because that would only match in sign and still disagree with the hardware's word layout. I will also write the convention down in the header comment.

The counter mode writes its own words and probably does not care about I/Q order, though I still need to check it. A test should place a carrier at a known positive offset on receiver 1. Decoding the record as second + j*first, it should find the peak at +offset, not −offset. A second check should cover receiver 4 following tx_freq.